The source is not formatted consistently. Line breaks, constructor initializer lists and one-line function bodies differ from file to file, so every real change gets mixed up with layout noise. The code should follow one layout rule everywhere, with no change to what any of it does.

In this test helper file, the Extremes table is wrapped at a narrower width than the rest of the project now uses. Its last element, the int32 minimum, sits alone on a second line. BarRows has its whole body on the declaration line. Other files have the same problems: constructor initializer lists packed onto shared lines, parameters wrapped early, test case tables laid out in columns. I am applying one formatting style across the tree, with a wider column limit, function bodies on their own lines, and leading-comma initializer lists. Changing only the files I happen to be editing would leave the layouts mixed.

The change must stay purely textual. Extremes keeps the same eight values in the same order, so Kinds is still 8. BarRows still returns 0 for volume <= 0, 48 above 16, and otherwise 3 * volume. The existing tests should pass unchanged. No new test is needed. A check that running the formatter again leaves the files untouched would keep the layout from drifting.